Tests across the local-mode suites (mDNS announcements, missing or slow DNS-SD, editor lifecycle, mode switching) read the processor's bound port through `getLocalPort()` on `KelvoryAudioProcessor`. That puts a test-only concern on the processor's public interface, where plugin code could come to depend on it. The tests should still be able to observe the bound port, including waiting for it to become nonzero and checking that it drops to 0 after a switch away. They should get it through the existing test-support access path, so the processor's public surface stays limited to what the product needs.

Today every local-mode test polls `processor.getLocalPort()` or `processor->getLocalPort()`. In this mDNS file that happens in the `startLocalMode` helper, which calls `prepareToPlay (48000.0, 512)` and then pumps until the port is nonzero within 10000. It also happens in the announcement test's precondition and in two equality checks. One checks that the port is unchanged after title changes. The other checks that it is 0 after a switch to local mode and straight back. The same pattern repeats in the DnsSdMissing, SlowDnsSd, EditorLifecycle and ModeSwitch suites. The port is a test observation, not product behaviour, so it belongs beside `ProcessorTestAccess::waitForQueuedLocalModeChanges`, which the tests already use to reach processor internals.

I route every read through a static `ProcessorTestAccess::localPort (processor)` that takes the processor by reference. Keeping `getLocalPort()` public and only adding a wrapper would not move the port off the public surface. Making the accessor private on the processor means `ProcessorTestAccess` probably needs friend access, and that should be checked in the processor's header. The semantics must stay the same: 0 means no server is bound, and a nonzero value is the bound port. The `== 0` and `!= 0` polls in the mode-switch tests depend on that.

Every test file that calls it needs the include for the support header. The mDNS and SlowDnsSd files probably already include it, since they use `ProcessorTestAccess`; I still need to confirm that for mDNS. Any remaining `getLocalPort()` caller in the tests, or in the editor or page bridge, needs a look before the method can leave the public interface. The existing assertions stay as they are and keep pinning down the behaviour: the bound port appears, mDNS announces it, it is rebound to the same port after switching back, and it reads 0 after leaving local mode.